The chart's zoom history knows only one special step: the view fitted to the "Values" series after a tool fills it. Other work that should move the view cannot take part in undo. A transformed series cannot be fitted and later released when it is refilled. A narrower approximation interval cannot zoom the chart to that range. On a logarithmic value axis a fit can produce a range the axis cannot show. I want every fitted view to be a zoom step that undo takes back, and that ends cleanly when its cause goes away. Undoing a command should also bring back the zoom history as it was.

Today ChartZoom keeps a vector of bare ChartView values, each the view before a zoom step. A single seriesStep index and a automaticBeforeSeriesStep flag mark the one step made by fitToSeries. endSeriesStep takes no argument and can only end that one step. undo has to clear seriesStep whenever it pops at or past that index. The checks before a step accept any valid range, so a value range reaching zero or below passes even when the y axis is logarithmic. fitToSeries reads the graph's key and value ranges directly.

I want each entry in the history to describe itself. That means the view before it, what kind of step it is (a dragged zoom, a series fit, or an interval), which series it fitted, and whether the axes were automatic before it. With that, ending a step is a search for the matching kind and series followed by one shared endStep(index). That routine drops the step and everything after it, then returns to the step's before view, or to the automatic scale if the axes were automatic before the step. Keeping more parallel indices like seriesStep would break once several series or an interval could hold steps at the same time. A tagged step also lets a new interval replace the last step when that step is already an interval, so repeated Apply presses do not pile up. The whole vector and the moved flag become a History value that a command can save and put back when it is taken back. Restoring it does not move the view; the caller does that.

Edge cases come next. A viewable check has to reject any value range with a non-positive lower bound on a logarithmic axis, and it applies to rectangle zooms as well as fits. When the value axis changes scale, followValueScale autoscales if the axes follow the data. Otherwise it keeps the abscissae and refits the values. An interval with no shown points keeps the current ordinate range. Callers elsewhere, such as the window's fitViewToSeries, need to pass the series explicitly.

Tests should pin down several things. Ending one series's step leaves the other steps before it intact. Two interval fits in a row leave one step. Undo after endStep returns to the automatic scale when the axes were automatic before the step. A zero-bounded fit is refused on a log axis. History round-trips through restoreHistory.